Group totals fall back to the slow general path for every node whose end counters have to be derived from the current reading. These are meters without a readings archive, or whose monthly records give none. Such nodes should also be served by the quick stored-bytes path, with the same totals the general path gives them, so large group reports stay fast.

Today groupTotalsOf asks storedRows for the archive columns that StoredRangeTotals::archives() names. It fills a Node from the first four values and calls StoredRangeTotals::compute, which declines any node whose readings would be derived from the current reading. For such a node the counters at a midnight cannot come from records. They have to come from the current data, less the hours of its day, and then be carried over the daily rows. Compute is never given the current data or a way to reach the hourly archive, so it cannot do this.

I am widening Node with the node's id and its currentData. Here that means requiring five values and taking currentData from the fifth, which assumes archives() now lists the current data column last. I am not decoding the whole hourly archive, the largest one. Compute will take the Database and read only the hours of the current reading's day by node id. The "derived from the current reading" test case should now expect the quick path to cover the node, with a current reading on the last hour of 31 March.